Keyword searches over large folders of drawings are slow. Every candidate file is fully parsed and its text extracted before the keywords are checked, even when a quick look at the file's bytes would show that the keyword cannot be in it. Searches should skip such files early and read small drawings in a single pass, without ever dropping a hit the full reader would find. That includes DXF text written as escape sequences, text split across lines, and text stored as UTF-8. The cost matters because most candidates in a typical search do not match.

Each entry in kDrawingTypes holds the extension, the type, an index, the reader, and a trailing 1 whose meaning is unclear to me. Nothing in an entry says how a format stores its text on disk. So the search cannot tell whether a raw scan of the bytes is enough to rule a file out, and it cannot tell whether reading the whole file into one buffer first would help the reader. Every candidate goes through the full reader.

I want two new facts per type. The first is a bool saying whether the reader walks the file front to back. For those types, a small file can be read once into the thread's scratch buffer and then scanned in place by both the prefilter and the reader. DWG is compressed or bit-packed and JWC is read only in part, so both get false. The second is a set of raw-text flags telling the prefilter which raw forms a keyword may take in the file. DXF values are stored as CP932, or as UTF-8 from AC1021 on. They can carry the escapes the keyword test draws, and MTEXT chunks and table cells are joined across lines, so the prefilter must allow for splits at line ends. JWK stores its strings whole as CP932. JWW and MPP store UTF-16 or JIS codes, and MCD, MPX and MPZ join text across records and zero bytes, so their raw bytes prove nothing. A flags word fits this better than a single "can prefilter" bool, because the prefilter needs to know which encodings and splits to search for.

The main edge case is a type with no raw-text flags. The prefilter must then always report a possible match; I still need to check that MayMatch treats zero this way. The new file-reading path also has to open the file, use the whole-read buffer only for front-to-back types below the size limit, and fall back to block reads above it. EvaluateCandidate and the session's worker need a shared keyword test and a per-thread scratch buffer.

Tests should check that a small DXF and a large padded DXF give the same matches. They should check that a DXF holding the keyword as escape sequences still passes the prefilter and matches. A missing file should be reported as unreadable rather than as a hit. One scratch buffer used across several drawings must not carry bytes from one file into the next.